When a user links text to a popup (or to a page), the link should cover exactly the words they selected and nothing more. Today a text link can swallow the whole element holding the word, so surrounding text becomes part of the link. When nothing is selected, for example only a caret in the text, the user should get the "No link can be created with the selected item!" message before any popup picker opens. The page must stay unchanged.

Right now a text link to a page wraps the whole FONT that holds the chosen word. The old page-link test even states this: the link's innerHTML starts with FONT, and its text contains "This is the home page". That is wrong. A link should take the selected words, and the saved page should read `<A href="_4_Products.htm">visitor</A>`. The popup link path in mnu_link_popup_Click goes through the same hyperlink machinery, so it probably shares the fault. It also has to handle a collapsed or empty selection before it asks which popup to use.

The fix belongs in the surface's HYPERLINK command, so that it links only the selected range. The way the code points, taking the element around the selection, is what produces the oversized link. The hard cases are selections that cross an existing link's start or end, fall inside a link, or cut through a bold word. The old link's remaining words must keep their target, and no link may end up nested in another. The result must also read back identically when reparsed, and one Undo must restore the page. The popup command should check for an empty selection first: no frm_collegamento_popup modal, no change to DocumentHTML, just the message.

For this file, the test should create the "Offers" popup and pick it with a 300 by 200 size. It should try two states: nothing selected, and a collapsed caret in "visitor". For each one it checks the message, that the picker count is unchanged and that the HTML is untouched. It then selects "visitor" and expects "Popup correctly linked" and `<A href="javascript:esempio('_x_Offers.htm',300,200);">visitor</A>` in the saved index page.